The probe server can pair an answer with the wrong file. A path containing a zero byte is split into two requests, and any extra answer left unread is then given to the next path asked. Each probe should answer for exactly the path asked, and a zero-byte path should be treated as naming no file.

Today Ask sends whatever path it is given to the long-running server and reads until the end marker. The protocol apparently ends each request with a zero byte, so a path holding one reads as two requests. That produces two answers, and the surplus stays in inbox_ for the next Ask to consume as its own. I refuse such paths up front with a new kRefused end and never send them. Probe turns kRefused into ParseProbeOutput with empty output, which is probably the same "nothing found" the direct Probe now gives for zero-byte paths. A refused path must not fall back to the one-off process, because its argument would be cut at the byte and name another file.

Independently, if inbox_ holds anything before a request, the server has answered something nobody asked. I Shut it so the next Start is fresh. This is more robust than trying to discard text up to some marker, since I can't tell where a stray answer ends. Tests should check three things: a zero-byte path is never sent, Probe does not call the one-off fallback, and leftover inbox text forces a restart so the following answer belongs to its own path.